When the SEPA file is created, the journal entry is made by reading the freshly written file back from disk and parsing it again. For large files this costs a second full read and parse. The entry should come from the bytes already in hand.

Today protokollEintragFuer takes the file path and its whole content, runs nachrichtAuszugLesen on that content, and builds the entry from the result. On the create path, protokollWacheLassen has already parsed the message into a NachrichtAuszug to check for overlaps. After the write, protokollEintragen goes through dateiEintragen, which per its comment reads the file just written and enters it. That repeats both the read and the parse on a potentially large file. I'll declare a second overload in this header that takes an already-read NachrichtAuszug plus a QByteArrayView of the content, probably for the SHA-256. The existing overload just forwards to it, so its callers keep working.

The guard runs before the file has its name and before the real write time is known. So it builds the entry with an empty path and a null QDateTime. The overload therefore has to tolerate an empty datei and leave it empty instead of resolving it to an absolute path. protokollEintragen then fills in the current time and the absolute path before handing the entry to DateiProtokoll. If no prepared entry is passed, it falls back to dateiEintragen.

A test should check that the prepared entry matches the one built from the file on disk, except for the time. Format, msgId, hash and path should all agree. It should also check that refusals without --erneut still stop the write.